Every call into the serial driver starts the same way by hand: find the device behind the handle, take its mutex, and check that it is not closing. Not every call does the last step, so a call made while the device is closing can go on to touch it. GetOverlappedResult also needs the device and its mutex even when the operation has already ended. I want every call to fail the same way, with ERROR_INVALID_HANDLE, once the device is closing. An ended operation's result should come from the OVERLAPPED alone, as on Windows.

Today the header's `Device` only holds a reference through `object_table::Hold` and hands back the `CommFile` with `get()`. Each entry point then takes `Guard lock(file->mutex)` on its own. ReadFile, WriteFile, GetOverlappedResult and SetupComm all repeat this. The closing check lives inside `StartTransfer`, so read and write get it, but a call like SetupComm locks the device and goes straight to its work, whether or not it is closing. `ReleaseSetting` sets the event and drops the reference under one hold of the table's lock, and the caller has to remember to unlock the mutex first.

I'll replace it with a `DeviceCall` that does the whole prelude in its constructor. It holds the reference, takes the mutex, and if `closing` is set it unlocks, releases, clears the pointer and sets ERROR_INVALID_HANDLE. Callers test it as a bool and get `file()` and `lock()`. The closing check then leaves `StartTransfer`. I considered keeping `Device` and adding the check to each call, but that is the same copy-paste that let SetupComm skip it, and the next new call would skip it too.

The lock order constrains the cleanup. `EndSetting` must let the mutex go before `object_table::SetEventAndRelease`, because the order is device, then table. `StartTransfer` is handed the `Guard&`, and a call without an OVERLAPPED waits in it for the end, so it may give the lock up on some paths. The destructor therefore unlocks only if `owns_lock()` and then releases. After `EndSetting` the pointer is null and the destructor does nothing. I'll make copying impossible so the reference can't be dropped twice.

For GetOverlappedResult, I want an ended operation answered from the OVERLAPPED without the handle being resolved at all. That needs `Complete` to write the byte count first and the result last. A reader without the mutex who sees a final `Internal` then also sees the matching `InternalHigh`. A new `EndedWith` reads the result, or ERROR_IO_PENDING while the operation still runs. It has to be safe without the mutex, which probably means an atomic load with acquire ordering paired with a release store in `Complete`; I need to check that `Complete` and the fast path in `ReadFromQueue`, which writes `InternalHigh` then `Internal`, both keep to that order. Only a pending operation falls through to `DeviceCall`, so a closing device still fails there as before.

While I'm reorganising, the waits' side of a device (`PollForReads`, `ServiceReads`) and `ReadFromQueue` go together into read_waits.cpp. All three reach the device from outside a normal call, either from a wait or under the table's lock with only a `try_lock` on the mutex. The header groups them under that file. `ReadFromQueue` should keep its behaviour when it moves: it does nothing for a zero length, a busy mutex, a closing device, pending reads, or too few queued bytes. The long comment on the waits file is rewritten to describe this meeting point of an event and a device. The other uses of `Device` across the driver all have to move to `DeviceCall` and drop their own `Guard`.

Tests should pin down these cases. Each driver entry point, including SetupComm, returns FALSE with ERROR_INVALID_HANDLE when called on a device that is closing. GetOverlappedResult on an operation that has completed returns its byte count and TRUE, or fails with the stored error, without taking the device's mutex; a test can hold the mutex on another thread and check that it does not block. A pending operation still goes through the device. A read or write that completes at once still sets its event after the mutex is released, with no deadlock against a waiter that holds the table's lock.